The FTP, SMTP and POP controls each carry their own copy of the same action machinery: the busy rule that refuses a second action, the Error event raised before a failure leaves the call, the trail event with its check that a handler did not release the control, and the per-reply time-out. The copies have already begun to drift, and any fix has to be made three times. I want one shared behaviour for all three controls, with each control keeping only its protocol. Scripts that use Action, Timeout, PITrail and Error must see no difference.

Today FtpControl derives straight from QObject and keeps its own run template. That template calls requireIdle, which raises ErrBusy when m_busy is set. It copies m_alive, sets m_busy and m_action, clears m_interrupted, and runs the body. If a plat::Error escapes while the control is still alive, it calls abandon(), resets the state and emits Error before rethrowing. Any other exception gets the same cleanup but no Error. FtpControl also has its own freshDeadline built on m_timeout, and its own trail, which emits PITrail, raises ErrInterrupted if a handler deleted the control, and then raises again if m_interrupted is set. PopControl and SmtpControl contain nearly the same template. The main difference is what they drop on failure, and for POP that depends on the error number.

I am moving the shared part into a common base class that all three controls derive from. The base owns the action code, the busy flag, the alive flag, the time-out, freshDeadline, trail, and the PITrail and Error signals. Each control keeps two points where it can add its own behaviour. One runs when an action starts: FTP clears m_interrupted there, and the mail controls clear their link's interrupt. The other is abandon(int errorNumber), which runs before Error is emitted. Passing the number is what lets POP keep its rule that a refused value, or a refused command while logged in, leaves the session open. FTP ignores the number and keeps its existing cleanup: it closes data, resets m_sink and m_source, and may close the control connection. I considered keeping a template in each class that calls shared helpers, but that leaves the ordering duplicated three times. The ordering is the part that has to be right: abandon, then reset busy, then Error, and nothing at all if the control died in the meantime.

In FtpControl, requireIdle and freshDeadline go away. m_alive becomes alive(), m_busy becomes busy(), and doLogoff reads Timeout() instead of m_timeout. trail now calls the base trail and then does its own m_interrupted check, so FTP still reports an interruption that arrives during a trail event. The constructor passes source() to the base so that the base's failures name FTP. The destructor still sets the alive flag to false itself before quitting m_loop and closing data. That keeps the guarantee that an action waiting inside pump sees a dead flag as soon as its wait returns.

The header still needs a look. I need to remove the duplicated members, Timeout and setTimeout, the signal declarations, and probably the trail-direction enum, because redeclaring signals in the subclass would shadow the base ones. Anything that connects to PITrail or Error by name should keep working. I also need to check that the base's default of 60 seconds matches what FTP used before. In POP and SMTP, the time-out moves from the link to the base, and the link's freshDeadline calls become calls to the base's freshDeadline. Whether the link still needs its own time-out setting is a question I still have to answer.

There are edge cases. setTimeout now clamps negative values to 0, and 0 means wait forever. A control deleted from inside an Error or PITrail handler must not be touched afterwards. The release message now comes from the base, so I should confirm that its wording still says what the FTP text said.

Tests should check the following for each control. Starting an action while one runs raises ErrBusy. Error fires exactly once, before the exception reaches the caller, and Action reads 0 by then. A non-plat::Error failure still runs abandon and emits no Error. Deleting the control inside a PITrail handler ends the action with ErrInterrupted and causes no crash. Setting Idle during an FTP action still fails that action with ErrInterrupted. POP keeps the session open after a refused command while logged in.